The clip archive/restore tests sometimes see commands from the previous job in the transcript they check. The service's pooled connections send QUIT only after the job already reports Complete. Each test should start its next job with a clean transcript, so the checks stay deterministic and don't flake.

Right now the tests call road.server->ClearTranscript() straight after the previous job reports Complete. The trouble is that the service's pooled FTP connections send QUIT, and probably close, only after that point. With pyftpdlib, those late commands can arrive after the clear and end up in the transcript of the next job, such as the restore in ARestoreThatCannotFindAnEssenceFileSendsNothing or the faulted move in LeaveTheArchiveAndTheServerAsTheyWere. An assertion that the restore "sends nothing" is exactly the kind that breaks on this.

I'll switch these call sites, and the matching one in the main-road test, to ClearTranscriptWhenIdle(). It polls the server log until the "FTP session opened" and "FTP session closed" counts match, waits at most 60 seconds, then clears the transcript either way. It returns false if the server never went idle, so I wrap each call in ASSERT_TRUE and stream the server log. A timeout then fails loudly instead of leaking stray commands. For vsftpd it counts as idle right away. A fixed sleep would be both slower and less reliable than this.